The tests for names that `CommPort::Open` must refuse are weak. One port object is reused for every bad name, so after each failed call we never see whether it left the port open or kept a port name. Only the state after the last call is checked. Malformed TCP addresses (port 0, port 65536, trailing junk after the port, a short dotted address with no port) sit in the test about a connection being refused, so two concerns are mixed. I want each rejected name checked on its own, with clear failure output, and the refused-connection test kept to that one case.

Today `NamesThatAreNotPortsDoNotOpen` builds one `CommPort` and calls `Open` on several bad names in a row. It checks `IsOpen()` and `PortName()` only once, at the end. If one of the earlier names wrongly opened, or set a port name before failing, a later call could hide it. Nothing pins down that each refusal leaves the port clean. `ClosedPortFailsFastAndBadAddressesAreRefused` has the same weakness for the malformed TCP forms "127.0.0.1:0", "127.0.0.1:65536", "127.0.0.1:4000x" and "127.1". It checks `IsOpen()` once at the end and never checks `PortName()`. It also mixes address parsing with the separate question of a real connect being refused quickly.

I'll loop over all the bad names: the serial-looking ones ("com1", "ttyS0", a missing /dev path, /dev/null) and the malformed TCP addresses. Each pass uses a fresh `CommPort`, so one case can't leak into the next. For every name I expect three things: `Open` returns false, `IsOpen()` is false, and `PortName()` is empty. Every expectation streams the name, so a failure says which input broke. I could keep separate EXPECT lines with a new port each time, but that repeats the full `Open` argument list for every case. A loop keeps adding a case to a one-word change. The failure messages about lower case and /dev/null become a short comment above the loop, and it gains a note that a TCP address needs a port from 1 to 65535 and a full dotted address.

The TCP inputs cover both ends of the port range, trailing junk after a valid-looking number, and an address without a port. Checking `PortName()` for these is new, and it may expose a path in the implementation that records the name before validation fails. That needs a look if the test goes red. The `DevicePathFor` checks after the loop stay as they are.

The TCP test is renamed `AClosedPortIsRefusedAtOnce`. It keeps only the connect to an unused loopback port, with the checks that `Open` fails and that `LastError()` mentions "refused". The malformed addresses are now covered by the loop, so nothing is lost.